When a configuration file is re-tuned, the comment lines left at its top by an earlier tune should be dropped before new ones are written. Today only comments in the current format are recognised. Comments written in the older format stay and pile up at the top with every tune.

Right now write_tuned_configuration skips leading lines of the original text only while each one begins with tuned_comment_prefix. Each skipped line is consumed up to its '\n', or to the end of the string if no newline follows. Everything after the skipped lines is kept byte for byte. A file tuned under the older comment format begins with a different prefix. The loop stops at once, so those old lines are kept and new comments are stacked above them.

I'll factor the compare-at-start check into a small lambda that closes over original and start. The loop then continues while the line matches either tuned_comment_prefix or earlier_tuned_comment_prefix. That is simpler than a second loop, and it handles the two formats mixed in any order. The earlier_tuned_comment_prefix constant probably has to be defined alongside the current one.

Tests should cover several things:
- a file headed by old-format lines alone;
- a file headed by a mix of old and new lines;
- a final comment line with no newline;
- CRLF line endings, where each line still ends at '\n' and its '\r' goes with it;
- a body that starts with neither prefix, which must come through unchanged.